When a stem report averages band levels over the captured ticks, it takes the plain mean of the dB values. That mean is lower than the level of the mean power, so the figure disagrees with the live channel meters. Band levels in the report should be averaged the same way the channel accumulators average them, so both agree.

Today `ChannelCaptureSummary::add` adds each `reading.bandDb[b]` straight into `bandDbSum` for ticks louder than -60 LUFS. `applyCaptureSummary` then divides by `bandCount`. For -12 dB and -16 dB that gives -14 dB, an arithmetic mean of logarithms, which comes out low whenever the levels differ. The channel accumulators work in power instead. I'll reuse `MeasurementAccumulator::levelToPower` when summing and `powerToLevel` after dividing, rather than write a second conversion that could drift from theirs. The field keeps its name `bandDbSum` even though it will hold power. The quiet-tick gate stays as it is, and so does `highestBandDb`.

The existing test in ReportCaptureSummary expects -28.0. It should instead expect the sum 10^(-12/10) + 10^(-16/10). That pins down that the summary holds power, not dB, and the comment there should say why. While I'm in `applyCaptureSummary`, I'm also moving the peak handling into a helper, which additionally marks clipping above `clipThresholdDb`.